The pargen dialog's validation only tells the caller a message text number, and the dialog has to work out from that number which edit to focus. The mapping lives in the dialog as a small helper plus special cases. It misses the port: when Eth_PORT fails (text 96), the error shows but the focus goes nowhere. The check should report which field failed, with the octet index when it is an IP, mask or gateway octet. The dialog should then focus the right edit for every failure, and the tests should pin down both the text and the field.

Today Controllo_Dati returns a bare int. It is 68 when Profi_ID is outside 1..125. For the twelve octets in octet_texts order it is 70 + i: 70..73 for the IP, 74..77 for the mask, 78..81 for the gateway. It is 96 when Eth_PORT is not kPortNumber, kTextStationNameCharacter for a station name a project file cannot hold, and kCheckPassed otherwise. TFpargen::Controllo_Dati shows ui::text(failed) and then guesses the edit. 68 goes to E_Pro_ID, the station-name text goes to E_PROFINET_Name_Station, and anything in 70..81 goes through octet_of_text to an octet edit. Nothing handles 96, so a bad port leaves the focus where it was.

The real cause is that the field is encoded only in the text number, and the dialog has to decode it again. That is fragile: a new check or a renumbered text silently loses its focus target, as already happened with the port. The check function knows exactly which field it is looking at when it fails, so it should say so.

I will return a small value type, PargenCheck. It carries the text number, a PargenField enum (none, Profi_ID, octet, Eth_PORT, Profinet_Name_Of_Station) and an octet index, which defaults to -1 and is 0..11 only for PargenField::octet. The defaults give the passed state: text kCheckPassed, field none. ok() tests the text against kCheckPassed. A defaulted operator== lets the tests compare whole results. I keep kCheckPassed and kTextStationNameCharacter as named constants because the texts still matter to callers. One option is to keep the int return and move octet_of_text into the library, but that keeps the numeric decoding. Another is to return only the field and look up the text from it, but the octet texts depend on the index, so carrying both is simpler and exact. The header comment should now describe the first failure as a text plus a field.

In the dialog, octet_of_text goes away and the if-chain becomes a switch over PargenField with no default. The compiler can then warn if a new field is left without a case. Eth_PORT now focuses E_PROFINET_Port, and none does nothing. The octet case indexes octets by failed.octet. Only the check function sets that index, always within 0..kOctetCount-1.

Edge cases stay as they are. The order of checks is unchanged: the station address still wins over a bad octet and a bad port. A later bad octet loses to an earlier one, and the gateway octets are checked even when the gateway is off. Because the octet index goes into the result, a case such as octets 6 and 1 both bad must report index 1 with text 71. The station name check still comes last and still ignores Profi_Baud and any other field the check does not look at.

The table test FirstFailingFieldInOrder should now expect a full PargenCheck for every case. Passing cases use {}. Failures give the text and the field, plus the index for octets, so both the text and the field are pinned. Tests that only checked for a pass should use ok(). The control-character case should compare against the station-name text together with PargenField::Profinet_Name_Of_Station. Other callers of comm::Controllo_Dati that compared against an int probably still need a look.